When the local server refuses a request as malformed, whether the header read fails or the framing is faulty, it replies and then drops the connection right away, even though the client may still have unread bytes in flight. The client can then lose the refusal response. The server should wind the connection down gently in these cases too, so the refusal actually reaches the client.

In serve_connection, two paths refuse a request. One is a header read error that is neither operation_aborted nor connection_reset. The other is when net::framing_fault reports a fault. Both await refuse_malformed and then break out of the loop. In both cases the rest of what the client sent stays unread in the socket. If the socket is closed with unread input pending, the peer probably gets a reset that can wipe out the response before it is read. The function already seems to have a linger flag, probably used by the closing code to half-close and drain before the full close. The simplest fix is to set linger = true on both refusal paths before the break, rather than adding draining logic at each site. I still need to check how linger is declared and used after the loop, and whether the body_left and close paths already set it. I am also only reformatting the exchange.body.malformed() branch into a block, with no change to what it does.

A test should send a request with bad framing, followed by extra bytes the server never reads. It should check that the client receives the full 400 refusal and then a clean end of stream rather than a reset. It should do the same for a header that fails to parse.